The check that recognises a table caption ("Table 12:" and the like) is private to one source file. Other parts of the converter, probably the heading decision, need the same test so that captions are handled consistently everywhere. It should be shared as one routine, and its behaviour should not change.

Today the caption test sits in an anonymous namespace next to `caption_between`, so no other file can call it. Copying it into a second file would let the two copies drift apart. Instead I move it out as a free function, `is_table_caption`, declared in the header beside `page_number_value` and `canonical_roman_value` and defined in the tables source. That source needs `<charconv>` for `std::from_chars`. The old copy relied on a short `chars::` alias, so the moved code spells out `text_utils::chars::split_words`. The existing caller in the old file then has to reach the shared function, probably through that header, and I still need to check that it builds.

The logic stays the same. The trimmed text must start with "table " in any case. The first word after it is stripped of non-digits at both ends and must then be all digits. It must also parse into a `std::uint32_t` with nothing left over. Tests should pin down these cases: "Table 12:" and "TABLE 3." pass; a bare "Table" fails; "Table 1.2" fails, because a dot stays inside the number; "Table 1a" passes once the trailing letter is stripped; a number too large for 32 bits fails.